The shell's hooks are one long flat list of function pointers and scenes are addressed by bare numbers, which makes wiring a subsystem in easy to get wrong. The hooks should be grouped and scenes named, and every program that installs them should still build cleanly.

This file is a program entry point that sets up the platform layer and the harness and then runs the shell. It probably calls InstallSubsystemHooks, but it gets that declaration indirectly, through some other header. The hook setup is being restructured. Hooks move into groups (sprites, sound, cursor, startup), and scenes get a table keyed by SceneId. The installer also gets a header of its own, which its implementation and the loading test now include. I want this entry point to include that header directly rather than rely on whatever happens to pull the declaration in, because that chain may break as shell/hooks.h changes.

While touching the includes, I sort them alphabetically. That puts context.h and the harness headers in order, the same ordering the other touched files now use. I still need to check whether anything else in this file uses the old flat hook fields or integer scene numbers. If it does, it has to move to the grouped names and SceneId. Compiling this program and the loading test is the main check. The tests should pin down that the menu scene is reached as SceneId::Menu.